The refusal test for parse_bridge_message only checks that each leftover text is zero up to its current size. A buffer could be shrunk or cleared and still hold old bytes beyond that point, and the test would pass. The test should check that the whole allocated buffer of each leftover text is zeroed.

Right now the test loops over copies of token, cmd, payload and data. For each one that has a value, it checks that every character of the string is zero. That only covers bytes inside size(). If the parser truncates or clears a string after zeroing only part of it, the bytes between size() and capacity() are never looked at, so the test is weaker than the promise made in its comment. Iterating over copies has a second problem: a copied string gets its own fresh buffer, which tells me nothing about the original allocation.

So I switch to looping over pointers to the optional members, to inspect the actual objects. For each one I build a string_view from data() and capacity(). An empty optional gives an empty view, which passes all_of trivially. That keeps the old rule that absent texts are fine. Reading past size() up to capacity() stays inside the string's own allocation, but the standard only defines access up to size(), so it is not well defined. The parser probably needs to zero through capacity() for this stricter test to pass, and I still need to check that.